After a system-parameter record is written, copying the written fields into the list entry happens inline in ProtocolWorker::writePara. That logic sits apart from the other record helpers and cannot be tested on its own. It should live next to them as a reusable step, so the entry still ends up matching the device after the write.

Today ProtocolWorker::writePara takes the list's mutex after a successful write. It then reads the device number, IP, name, mask, gateway, both DNS servers, server IP and alternate server IP out of the written bytes using the layout, sets them on item->devItem, and points item->ip at the new address. It then sets target.ip and calls list_.identityChanged. This decoding of the record layout belongs with sameWrittenRecord and the other record helpers, not in the worker.

I'll move it into a free function, takeWrittenIdentity(item, written, ext), next to sameWrittenRecord. It will pick the layout with sysParaLayout(ext) itself. The caller keeps holding the lock, and the header comment says so, because the function only mutates the entry. Assigning target.ip and calling identityChanged stay in the worker. The worker passes ext through, and its local layout may become unused there, which I still need to check. A test should build a record for both layouts, apply it to an entry, and check that every field and item.ip match. It should also check that the firmware version field is left untouched.